The end-to-end test that runs the qtx52-sim executable against a serial port over a pseudo-terminal pair has its own private code for starting socat, reading the two PTY names from its stderr, launching the simulator and killing everything afterwards. Other end-to-end tests already get this from a shared test helper. Two copies of the same fiddly process handling can drift apart in how they skip, wait and clean up. I want this test to use the shared helper as well. Its checks, its data rows and its skip behaviour should stay as they are.

Today the test class has an `init()` that looks up socat with `QStandardPaths::findExecutable` and skips when it is missing or when `QTX52_SIM` is unset. It starts socat with two raw, non-echoing ptys and uses a local `awaitStderr` loop to match "PTY is" twice. It keeps the first match as the unit end and the second as the master end. `cleanup()` kills and reaps both processes through `stop()`. The test body then starts the simulator on the unit end with `--device` and waits for "station \d+" in its stderr. It writes the request from a `QSerialPort` on the master end and compares the reply. Finally it terminates the simulator and checks a clean exit and that the log mentions both "rx " and "tx ".

All of that is process plumbing that `testing::PtyPair` already does for the other end-to-end tests. They call `start()`, then `startSim()` with the simulator arguments, and take the port name from `masterEnd()`. Keeping a second implementation here means this test can quietly behave differently, for example with other timeouts or other skip rules. So I'll drop the anonymous-namespace helpers, the `init`/`cleanup` slots and the member `unique_ptr`s. The test will build a `PtyPair` locally in `answersOverPty`. Each data row already got a fresh socat and simulator through `init`/`cleanup`, so a pair scoped to the function keeps that. I'm relying on `PtyPair` tearing down its processes when it goes out of scope, and I should confirm it does this as firmly as `stop()` did.

The unit end no longer appears in the test. I'm assuming `startSim` adds the `--device` argument itself, because the other callers pass only mode, address, baud and parity. This test keeps its `--parity E`. The other tests leave parity at N because pseudo-terminals may refuse parity, but this test has always used E, and changing it would change what the test checks.

The end of the test still needs the `QProcess` to terminate it and read its exit status and code. It also needs whatever stderr was already consumed while waiting for readiness, or the "rx "/"tx " check would only see output written after that point. So I'll use `pty.sim()` and `pty.simLog()`, adding the remaining `readAllStandardError()` after the process finishes. I still need to confirm that `PtyPair` exposes both and that `simLog()` holds the text read during the startup wait. If not, I'll add them to the helper. `QProcess` itself will probably then come in through `pty_pair.h`, so I can drop the direct include, but I'll check that it really does.

Skip behaviour needs care. Before, a missing socat or an unset `QTX52_SIM` gave a `QSKIP` from `init`. Now a failed `pty.start()` skips with `pty.error()`, while a failed `startSim()` is a hard `QVERIFY2` failure. If `PtyPair` only checks `QTX52_SIM` inside `startSim`, a machine without the simulator would start failing instead of skipping. I need to look at where the helper checks that variable, and whether the other callers have the same expectation.

What the test should pin down stays the same. Each mode and address row must get exactly the expected reply bytes over a real pseudo-terminal. The simulator must exit normally with code 0 on terminate, and its log must show both received and sent frames. No new assertions are needed, since the point is that the same checks still pass when the shared helper does the setup.